A configuration keeps no record of its past states. When a save or a device-update compile changes a configuration, the previous state is gone, and nobody can see what was saved when or go back to it. The GUI should record a version whenever the device update compiles a configuration. It should also let the user open the history of the open configuration from the tools menu.

Right now Update_Device compiles the session's configuration and shows an error if that fails. Otherwise it goes straight on to find or create the TFBootTCP window and leaves nothing behind. The project layer now has a history with a compile version kind, and the CLI commands record versions after they save. So the main window should do the same. Once the compile succeeds and before the boot window opens, I record a compile version through a GUI helper from a new save_history header. I give it the session and a short source text, and I pass the parent widget so that any notice about the history can be shown to the user. I don't want the CLI's stderr path used here. A failed compile returns early, so it records nothing.

For browsing, I add a "Configuration History..." action to the tools menu, next to the converter model action. It opens a kept HistoryWindow through open_kept, probably so that repeated clicks reuse one window. Without an open configuration there is no history to show, so the action shows an error instead of opening an empty window. The action gets the object name Act_History so tests can find it. A test should check three things: a successful Update_Device adds one compile version; a failed compile adds none; and the action shows the error when no configuration is open.